The localization test suite includes a check that queries the real system's volumes. It asserts that /System/Volumes/Data shows the startup disk's name and creates temporary folders on disk. That makes the result depend on the machine running it, and it does not test localization. The suite should exercise only translated text and formatting, through substitute data.

The systemVolumeNames slot calls VolumeNames::current() with no substitute. It expects a non-empty startupName(), expects displayName("/System/Volumes/Data") to equal it, and makes a "Shared Stuff" folder under a QTemporaryDir. That path only makes sense on one platform's disk layout, so the outcome rests on the host rather than on the code under test. Every other slot in this file checks translated strings, such as skippedList() in German or transferResult() with its non-breaking space, and those work from fixed inputs. The suite already uses fake_volume_names.h for that, so I am keeping that include and dropping the system-backed test entirely.

Once the slot is gone, nothing here needs platform/volume_names.h, QDir or QTemporaryDir, so those includes go too. I should check whether the real VolumeNames behaviour, where a non-root folder shows its own name, is tested anywhere else. If it is not, it probably deserves a platform-specific test of its own rather than living in this file. This fits the other trimming of redundant assertions across the test suites.